Option names such as "nrCars", "nrLaps", "onlyCPU" and "sound" are typed out as raw strings in every place that reads or writes them, including this benchmark. A typo compiles without complaint and silently reads or sets the wrong setting. Every caller should refer to each option through one checked, shared name.

Today the race-frame benchmark prepares its run in prepareOptions by calling setOptionInt with string literals for onlyCPU, nrCars and nrLaps. BM_RaceFrames does the same for sound. MainMenu, the race test fixture, the menu tests and the other benchmark spell the same names again. Nothing ties these strings together, so a misspelt key quietly lands on a different entry. A benchmark built on that would measure a race set up differently from the one intended.

I route every use through named constants in a config::key namespace, declared in config/OptionKeys.h, and include that header wherever options are touched. That way a typo becomes a compile error. I keep calling setOptionInt and getOptionInt rather than adding a typed accessor per option, so the Options interface and the saved file format ("nrLaps=7" in the settings test) stay as they are. The values this benchmark sets (1, kCars, 99, 0) and its fixed seed stay the same, so its results should still compare with earlier runs. The existing tests that check saved text and menu counters should keep passing unchanged. Whether any other file still uses a literal key needs a look.